Typing a start of 0 in the product list range box, such as "0,5" or just "0", is accepted and sent to the server. Rows are counted from 1, so the user should get the same "not a number" typing error as for other bad input, not the server's error.

Today `ProductLists::parseRange` splits the text into a start and a count, and an empty count defaults to 20. It rejects the input as `Range::NotANumber` only if either part fails to parse, if start or count is negative, or if start plus count minus one would pass `INT_MAX`. A start of 0 passes every one of these checks, so it goes to the server as a number. Since rows count from 1, the failure then surfaces as a server error, and it is not clear to the user that it was a typing mistake.

The fix is to raise the lower bound on start from 0 to 1 in the same guard, and to update the comment to say that rows count from 1. The count check stays at rejecting only negatives, and the overflow check stays as it is. Other callers that build ranges probably need a look for the same assumption. The tests should pin "0,5" and a bare "0" as `NotANumber`. They should also pin that "7,0" still parses as `Range::Rows` with 7 and 6, so a zero count is not caught by the new bound.